When the system printer's queue will not print a voucher, the operator is not told what happened. The failure is not reported as an error, and the voucher may be treated as printed. When the queue is stopped, the operator is not told that the job is held, so they may print it twice.

When a direct port cannot be opened, the program asks whether to use the system printer without first naming the device and the reason. Each of these cases should give a clear dialog that uses the printing service's own words.

The driver's EndDoc fires the end-of-document event, then calls CloseOutput and marks the state Closed. Nothing there looks at what the printing service did with the job. A queue that refuses jobs therefore probably ends the print quietly, and the form carries on as if the voucher had gone out. A stopped queue takes the job and holds it, and nothing tells the operator so. The likely result is a second print once the queue is started. The port path has a similar gap: when the device cannot be opened, the only dialog is the yes/no question about the system printer, so the operator never learns which device failed or why.

My plan is to have closing the output report its own failures. CloseOutput gets a flag. The destructor and the stale-output cleanup in BeginDoc pass false, because a print that already failed has nothing new to say. EndDoc closes the output with reporting on, and state_ must still end up Closed even when that close throws. I want the refusal to surface as an EInOutError from EndDoc. That way it travels the same road as file write errors, and the form shows it as an Error dialog. I would rather not add a separate post-print check in the form, because a bare TYPrinter caller would then never learn of the failure. The message should start with the printer name, 打印机 MarloVoucherPDF 没有接受打印作业：, and go on with the service's reason. A stopped queue is a different kind of outcome. The job exists and will print later, so it should be a Warning that says 打印机已停止 and gives the stop reason, not an error that invites a retry.

For the port, I want a Warning that names the device and the system's reason before the yes/no question. This changes existing expectations. In these tests, the yes/no answer becomes the second scripted answer, with an Ok ahead of it. The dialog count for the port question in the system-printing test goes from one to two, and the matching preview test changes the same way.

There are edge cases. The refusal must leave the printer Closed, so the next BeginDoc starts clean. In both the refused and stopped cases no PDF may come out within the wait, which shows the job really did not print. I also need the refusal text to carry real content from the service and not just the prefix, so I check that its length is greater than 30. The test helper for the printing service probably needs ways to make a queue refuse jobs with a reason and to stop a queue with a reason. That still needs a look.

The tests should pin down the following. A refused job clicked from the form gives exactly one Error dialog with that prefix, the driver ends Closed, and no PDF appears. Driving TYPrinter directly, EndDoc throws EInOutError. A stopped queue gives one Warning that names the stop and its reason, and no PDF. The port case shows its explanation before the question.